When a cell such as the notes holds a line break or a character that Windows-1252 can't encode, saving the message file writes a broken line or a stray "?", and the file reads back differently. Saved lines should carry only what survives a round trip, and reading should drop stray carriage returns inside lines.

Today splitLines returns string_views cut at each LF and drops only a CR just before the LF. A CR in the middle of a line stays in the text, and other readers would probably take it as a line end. On the writing side, both writers paste the notes, the other cells and the sequence text into one line as they are. An LF in the notes therefore splits the record, and a character outside Windows-1252 comes back as "?". I want one helper, lineText, that keeps only what a line can hold. It drops CR and LF, and it drops any code point that encode1252 maps to '?', while a real '?' is kept. Each writer applies it to the notes (so empty kept notes add no comment marker), to the whole line, and to the sequence text.

Dropping every CR while reading means splitLines has to build new strings, so it returns std::vector<std::string>. Both readers' local declarations change with it, and any other caller probably still needs a look. Tests should pin down that a CR inside a line disappears, that CR LF still ends a line, and that a last line without LF still counts. They should also cover that a note with a line break or an emoji saves as one clean line, and that a note made only of such characters gets no comment marker.